The translator header has become a catch-all. Beyond SQL translation, it declares the Jet LIKE pattern helpers (the SQLite-pattern conversion and the exact-check test) and the whole DDL parsing interface. Callers that only need LIKE pattern handling, such as parameter binding or the jet_like function, have to include the translator to get it. LIKE matching, SQLite-pattern conversion and the exact-check decision should live together in one place that callers can reach on its own. DDL parsing should sit behind its own interface. All of this should keep existing behaviour unchanged.

Today this header declares three unrelated things. It declares `Translate` and its `TranslatedStatement`. It declares two free functions, `LikePatternForSqlite` and `LikePatternNeedsExactCheck`. It also declares `DdlStatement` and `ParseDdl`. Test code calls a separate `JetLikeMatches`, so the logic that decides how a Jet pattern behaves is spread over at least two interfaces. Binding code in `DatabaseState::BindParameters`, and the test helper in the translator tests, both need the translator to turn a bound value into a `:p1_like` pattern.

I want the pattern knowledge in one object: construct it from the Jet text, then ask it for the SQLite pattern, whether an exact check is needed, and whether some text matches. Keeping three free functions would keep the question of "does this pattern contain '#', lists or non-ASCII letters" repeated in separate places. A single type keeps that question answered in one spot. The DDL types move to their own header. This header then includes it, so existing users of `ParseDdl` through this header probably keep compiling. I still need to check whether anything else relies on that.

Several callers need updating. The two binding sites now use the new object, and so do the LIKE-pattern test and the jet_like wildcard test. The `TranslatedStatement` comment must also say how to bind `:p1_like`. Some nearby cleanups land at the same time. `TrimText` leaves the database-state file for a separate SQL-text header. Magic error numbers such as 3219, 3260 and 3035 give way to named `jet::` constants. I need to check that those constants hold the same numbers. The null case in binding stays as it is: a null value binds null and never reaches pattern conversion.

The tests should pin the behaviour down exactly. Every existing case in the SQLite-pattern table must still produce the same SQLite string and the same exact flag. That includes edge cases like "a[]b" becoming "ab", and a lone "[x" matching itself literally. Matching results through the new type must equal the old `JetLikeMatches` results, and `jet_like` evaluated in SQLite must still agree with them.